When a followed log can't be read yet, the error is repeated on every refresh until the first KML write, flooding the window. A first failed read also marks the whole run as failed, even if the log becomes readable later. The failure should be said once at the start, then follow the usual repeat rule, and only the final state should count.

Today `Refresh` passes `sayAtOnce = kmlWrites_ == 0` to `Failed`, so every failure before the first KML write is reported at once. Inside `Failed`, the `sayAtOnce ||` short-circuit also skips `++failuresInARow_`. As a result, while the log is missing, the counter never moves and each poll reports again. I make `sayAtOnce` also require `failuresInARow_ == 0`, so only the first failure at the start is immediate. I move the increment out of the condition so that this first failure is counted too. Later failures then fall under the `kFailuresBeforeSaying` rule like any other. The `bad_alloc` path gets the same condition. I still need to check where `failuresInARow_` is reset after a success, so that a later failure can again be said promptly.

In `FollowLogs`, the first `Refresh` result no longer feeds `allFine`, because a log may appear later. A test should pin down three things: a missing log reports once on the first refresh, not on each poll; the counter reaches the threshold; and a log that appears later does not make the run fail.